Desktop notifications mangle their body text. Any `<`, `>` or `&` in the body is read by the notification service as markup, so characters vanish or the text is cut off. Callers pass plain text, and it should show exactly as written.

Right now `show` builds a D-Bus `Notify` call to org.freedesktop.Notifications. It passes the body through `QString::fromStdString` and nothing more. The notification spec lets servers read the body as a small markup subset. So a body like "a < b & c" or a filename with angle brackets can be dropped, treated as a tag, or make the server fall back in odd ways. The title is a separate argument, and servers probably show it as plain text. The body is the field that needs care.

I could strip the markup capability from the hints or ask the server for its capabilities first. Escaping with `toHtmlEscaped()` is simpler and works on servers that read markup and on those that don't, since spec-conforming non-markup servers strip markup anyway. I'll leave a comment at the call explaining why, and update the header comment to say title and body are plain text. A test should send a body containing `<`, `>`, `&` and quotes and check that the outgoing message carries the escaped entities.